When a function series computes its output, every point that lands against the order of the output's X list gets searched for and shifted into place. For a moving function over a source that grows one point at a time, that cost becomes severe. For example, daily prices are added newest first and refreshed after each point. Function output should reach its series in list order, with the same final points as adding them one by one, and tests should be able to detect the shifting.

Today the moving functions call AddFunctionXY once per computed point, and that goes straight to the parent's AddXY. When the parent's X list is ascending or descending and the point does not belong at the end, AddXY searches the list and shifts every later value in every list. Over a whole computation that is quadratic, and across a source that is refreshed after each new point it is cubic. I am routing the output through a collector. It appends points while they follow the order. At the first point against the order, it takes back what it already added, holds everything, stable-sorts once, and appends. A stable sort keeps equal X values in arrival order, the same as AddXY one by one. A NaN X, an unordered list, or a list that does not already follow its order gets points as they came, because the search placement there is not something a sort can reproduce.

I need a way to check in tests that no shifting happens. In this shared test helper I am adding a watcher that hooks OnBeforeAdd on the series. It counts the points added, and counts as shifted any point whose X is below the list's last value in an ascending list, or above it in a descending one. The destructor clears the hook so the series does not keep a dangling callback. The tests should check that the points match plain AddXY, including NaN positions and loNone, and that the shifted count is zero.